Two networking classes, the local listener and the receive server, each keep their own list of closed sockets whose last select-thread callback may still be in flight. They prune that list and drain it in the destructor with near-identical hand-written code. This logic should live in one shared place, so both classes behave the same and future fixes land once.

Right now both `CLocalListener` and `CReceiveServer` hold a plain vector in `m_retired`, guarded by their own `m_mutex`. The pruning rule is the same in both: drop a socket once `CSelectThread` no longer has it registered and `WaitUntilIdle(socket, 0)` says it is idle. `CLocalListener::Close` does this inline; `CReceiveServer` has `ForgetIdleSockets`. Both destructors swap the vector out under the lock and call `WaitUntilIdle` on each socket outside it. Both callers also repeat the null check before pushing the listener. I'll move all of this into one small type that owns its own lock and offers add, add-many, forget-idle and wait-all.

The type needs its own mutex, probably, because `CLocalListener::Close` will now call it after releasing `m_mutex`. `CReceiveServer` still adds while holding its own lock, which should be fine as long as the type never calls back into its owner. Add must ignore a null pointer, since a listener or previous listener can be absent. Add-many has to accept vectors of derived socket types, `CSimpleAsyncSocket` and `CSessionSocket`. Wait-all must still wait outside the lock, as the destructors do now. Both headers switch the member type, and `ForgetIdleSockets` goes away. Tests should pin down three things: null adds are no-ops, forget drops only sockets that are unregistered and idle, and destruction blocks until a pending callback finishes.